The panel's context menu has no way to sync goals with a calendar server's task list. People who want their goals on other devices need the menu to offer connecting a task list. Once one is connected, it should offer to sync right away or to stop syncing.

PanelActions currently holds the menu's actions: undo, redo, rename, the daily-clearing and open-at-login toggles, and quit. The menu and the app delegate reach each one through a const getter. There is nothing for calendar sync. I am adding three actions in the same style: m_syncWithCalendar, m_syncNow and m_stopSyncing, each with a getter. PanelMenu can then place them in their own group before Quit, and AppDelegate can wire their triggered signals to CalendarSyncLink.

Which actions show depends on whether a task list is connected. Rather than having the menu or the delegate toggle visibility, I am giving PanelActions a showSyncing(bool connected) slot, the way showHistory and showTitle already work. It shows only the connect action when not connected, and only Sync Now and Stop Syncing when connected. The constructor calls it with false, so the starting state is correct before the link reports anything. AppDelegate connects CalendarSyncLink::connectedChanged to it.

A test should check which actions are visible after showSyncing(true) and after showSyncing(false), and that only the connect action is visible at construction. I also need to fix the header comment placement: the new showSyncing comment must not separate shownVerbatim from its own comment.